spark_histogram_handler treats NaN in a floating-point column as an ordinary value. For a continuous column, NaN should count as missing, as dropna treats it. Those rows should be left out of the range, edges and bin counts of both frames, while nulls stay as they do now.

Today complete_rows builds one condition per schema field: isNotNull for every column, plus not-isnan for float and double columns, all ANDed onto lit(true). That is the dropna-like filter, but it ties NaN exclusion to null exclusion. The histogram handler needs the NaN half alone. On the continuous path it unions the selected column of both frames, counts rows and takes min and max, and then bins expected_dist and new_dist directly. NaN rows therefore reach all of that. Nulls have to stay because the union's row count includes them.

I'll move the float-only NaN check into its own helper, rows_without_nan, and rebuild complete_rows as that condition ANDed with isNotNull on every column. complete_rows keeps its meaning and the logic is not duplicated. Calling complete_rows in the handler would wrongly drop nulls. isnan of null is false, so nulls pass the new filter.

The handler then filters each single-column select once and uses those frames both for the union and for bin_counts. The number_of_bins validation branch gets flattened. Tests should cover a frame with NaN and null float values, checking that NaN is excluded from the bounds and proportions while nulls still count. They should also check that complete_rows still drops both.